The shift times the settings dialog stores in connect.ini (such as zbxbtime) are text in "HH:mm:ss" form. Nothing reads them back strictly, so an empty or malformed value could be taken as some time and make the staff tick act wrongly. Such values should count as no time at all.

HubSettings currently reads these keys as plain QStrings, such as fcz2, fmp and fjz in readReminderKeys. Nothing turns the shift-time text into a time of day that says whether it is usable. Whoever compares the current time against it must parse it ad hoc. QTime::fromString with "HH:mm:ss" rejects some bad input, but I don't want to rely on exactly how lenient it is. So I'll make a static helper on HubSettings that returns std::optional<QTime>. First it checks the exact two-digit form "NN:NN:NN" with an anchored QRegularExpression, then it parses. An empty string and an out-of-range value like "25:00:00" both give nullopt.

The header needs QTime and optional included. Its comment will state the contract, which is that the staff tick must not act on none. Tests should pin down that "21:30:00" parses, and that "", "9:30:00", "21:30", trailing text and "24:00:00" all return none.